When the app is started with a display chosen on the command line, for example --display pointing somewhere other than the environment's display, the main window opens on the chosen display but the web content does not render correctly. The web engine's helper processes still connect to whatever display the environment names. All parts of the app should use the same display GTK actually opened, on both X11 and Wayland, so that launching on a specific display works.

Right now build_and_run calls gtk_init_check and, if it succeeds, goes straight to constructing the GtkShell. GTK may have opened a display named by a --display argument, but the process environment is left as it was. WebKit's helper processes inherit this environment and open the display given by DISPLAY or WAYLAND_DISPLAY, so they can end up on a different display from the UI process, or on none. My fix is to read the name of gdk_display_get_default() right after GTK initializes, before the GtkShell is constructed, and write it back into the environment. That point is probably before the web context spawns any helper, but I still need to check this. Setting the variable here, instead of parsing --display myself, means I follow whatever GTK actually resolved.

The variable has to match the backend. With GDK_IS_X11_DISPLAY I set DISPLAY, and with GDK_IS_WAYLAND_DISPLAY I set WAYLAND_DISPLAY. Each check sits behind its GDK_WINDOWING_* guard, along with the gdkx.h or gdkwayland.h include, so builds without a backend still compile. If there is no default display, or its name is null or empty, I leave the environment alone. A test should start the app with --display set to a display different from the inherited DISPLAY and confirm that the web content renders on the chosen one.